The application test that checks the shared globals start as the device code expects reads them live, when the test itself runs. Its comment says it runs "before any test writes the strings", but gtest gives no such promise. Under shuffling, filtering or a reordered file, another test can already have changed g_statusText or the frame sync bytes, and this test then fails or hides a real start-up fault. The check should see the state exactly as start-up leaves it, whatever order the tests run in and whichever tests are selected.

Today SharedStateStartsAsTheDeviceCodeExpects compares the live globals with their expected starting values. These are g_statusText against "Setting", the first two bytes of g_commandFrame, g_mcuDataFrame and g_flashDataFrame, g_rxCollectLength against 2, g_tcpSocket and g_udpSocket.m_hSocket against INVALID_SOCKET, and AfxGetApp() against &g_app. The only thing guarding this is a comment that says it runs before anything writes them. That holds only while it is the first test in the binary and nothing is shuffled. Other tests in the project write g_statusText on purpose, for example to "Set successfully!" and back to "Setting", so the assumption is fragile.

The fix is to take a snapshot before any test body runs. A gtest global Environment fits: its SetUp runs once, after main has started and static initialisation is done, but before the first test. I register it at namespace scope through AddGlobalTestEnvironment and keep the returned pointer in a const global, so registration happens during static init. gtest owns the environment object and deletes it. The test then reads only the snapshot. I could instead reset the globals in each fixture's SetUp, but that would test my reset code, not the start-up values the device code relies on. Forcing order with a test-name prefix is also brittle. The snapshot keeps the test's meaning exactly.

I store the snapshot in a plain struct. The status text is a wstring. Each frame's two sync bytes go into a std::array<BYTE, 2>, which compares with == and prints well in gtest failures, so each frame becomes one expectation instead of two. The collect length uses decltype(g_rxCollectLength) so I don't have to restate its type. The two sockets are stored as SOCKET and the app as a CWinApp*. The expected arrays need parentheses inside EXPECT_EQ because of the commas in their braces. Brace-initialising BYTE from 0xA5 and similar values is fine, since they fit without narrowing.

One edge case is static-initialisation order. The environment is only registered at static-init time, and the values are read in SetUp, so the globals in other translation units are already built by then. Another is that the UDP socket object may not exist in a useful state until the app object exists. Reading m_hSocket in SetUp, after init, is the same thing the old test did, just earlier. AfxGetApp is also called at that point, which is what it returned before. I will probably also want to check that no other global Environment in the binary changes these globals before this one runs. Environments run in registration order, so that still needs a look.

The test should pin down every value the old test checked, with the same expectations, now taken from the snapshot. Run alone, shuffled, or after tests that write the status text, it should pass for the same reasons. If start-up itself leaves a wrong value, it should fail in every one of those cases. Other files move independently, so I won't touch them for this.